Two small checks are spelled out more than once. The test for whether a raw text is a PLC frame (it starts with '%' or '<') is copied inline at two call sites. LineExchange::write evaluates the "asks for the answer again" check twice and looks up the first copy even when nothing uses it. I want each check in one place, with behaviour unchanged, so the copies cannot drift apart.

In LineExchange::write, owed_->first_copy(station) is always queried before owed_->written. Its result only matters when asks_answer_again(last_written_) holds, and that check is evaluated again for the own_from_ condition and for own_repeat_. I will evaluate it once into a local, repeat, and query first_copy only when repeat is true, otherwise leaving asked_from at 0. The own_from_ condition then reduces to number > 1 && asked_from != 0, which means the same as before. The number != 0 guard on own_repeat_ can go, because repeat ? number : 0 already yields 0 when number is 0. I should still check that skipping first_copy for non-repeats loses no side effect it might have.

The PLC-frame test lives inline in raw_text_read and exchange_ether_raw_text. I will declare it once next to reply_answers and is_command_frame and call it from both places. Tests should pin down the following. A repeated frame takes own_from_ from its first copy. A non-repeat keeps its own number and gets own_repeat_ 0. The frame check is false for empty text and for other start characters, and true for '%' and '<'.